The display-loss shutdown path carries bookkeeping for a re-entry case that cannot arise: a "steps already running" flag, a boolean hook, a one-shot guard flag, and unused query functions. I want it simplified so it is easier to follow, without changing how the app ends.

Right now the guard's hook returns a bool. `endAfterDisplayLoss` refuses, via `willTerminateRunning_`, when the will-terminate steps are already running lower on the stack, and the handler clears `ending` and returns to Qt. That protects a case that cannot happen. The handler only acts on Qt's "The X11 connection broke" message once xcb reports an error, and that message comes from Qt's event processing, not from the middle of our code. Messages logged once the handler is running bypass it, so it is not re-entered. Also, `applicationWillTerminate` already returns early on `willTerminateRan_`.

So the hook becomes `std::function<void()>` and main calls `applicationWillTerminate` directly. The handler then always arms the watchdog, runs the hook, flushes and calls `_exit`. `isWatching` and `ExitWatchdog::isArmed` are probably unused and go too, after I check for callers, tests included. A test should still check that a broken connection runs the will-terminate steps once and exits with `displayLostStatus`.